A small, malformed PNG can claim huge dimensions in its header. The reader then sets aside up to a gigabyte of pixel memory before finding that the compressed data could never fill it. Such files should be rejected early and cheaply, before any large allocation is made.

Right now read_chunks walks the chunks and gathers the compressed data. Its only size check is that (row_bytes() + 1) times height stays under max_pixel_bytes, which is 1 << 30. A header with a valid signature and a tiny compressed stream still passes that check, so the caller goes on to take the full pixel buffer for data that cannot possibly supply it. Deflate expands by at most about 1032 to 1, so the decompressed size has a hard ceiling relative to the compressed input. I add a constant max_inflation = 1032 and reject the picture when (row_bytes() + 1) * height / max_inflation is greater than compressed.size().

The product cannot overflow because the earlier condition has already bounded it, and || short-circuits in that order. Integer division rounds down, which lets a file sit slightly over the ratio. That is harmless, because this is a plausibility check and not an exact one. I chose this over a lower pixel cap because legitimately large images stay accepted. A test should reject a large-dimension header with a few bytes of IDAT, and should still accept a real, highly compressible solid-colour image.